Projected points can land one pixel off when the depth is passed as a double. Today the product of the coordinate and the perspective scale is computed at the depth's precision. The reference behaviour rounds that product to single precision before the divide. Glint layers should land exactly where the reference puts them, whatever type the depth has.

Project currently computes X * static_cast<Dp>(v.PerspectiveScale) / d. When Dp is double, the multiplication happens in double, so the numerator is the exact product of the two floats. The reference semantics treat X × PerspectiveScale as a product of two Singles, and that product is rounded to float. The difference is tiny, but it matters when the quotient plus ScreenCentreX sits right at a .5 boundary, because ToLongInline then rounds to the neighbouring column. When Dp is float the behaviour is already right, so only callers passing a double depth are affected.

My fix is to form xp and yp as float products first, widen them to Dp, and then divide by d. I considered keeping the cast on PerspectiveScale but casting X down instead, and that makes no difference, because the product is still done in Dp. The check that d is in front of the eye and the failure path for out-of-range values stay as they are, and I'll update the comment to state the Single-product rule. The test should use a case where one layer of PlotProjectedGlint falls just above 173.5 with the float product but just below it with an exact one, and it should assert that the pixel lands on column 174.